The text measurement memo holds only 8 measured span lists and reuses its slots in turn. A frame that measures more distinct texts than that evicts each entry before the next frame asks for it again, so every measurement misses. Each miss copies, joins and encodes the spans anew and allocates. Texts that give way measure twice each, once for their least readable form and once whole, so a window with a few of them already goes past the limit. Steady frames that measure many texts should find every measurement in the memo and allocate nothing.

Today `richMemo::richParams` checks each slot of `measured` for an in-use entry with the same width, style fields and spans. On a miss it takes the slot at `nextMeasured` and advances that index modulo a literal 8. It then copies the spans into the slot and builds fresh params. With at most 8 distinct measurements per frame this settles into hits. With more, the rotation evicts each entry a moment before it is needed again. Every frame then misses on everything, allocates, and possibly makes layouts.

The need grows from callers like `yieldingText`, which now takes a weight and font and calls `leastOf` and a whole-line measure for each text. The composer's `input` also measures its placeholder to decide whether it fits. A narrow window with several yielding texts therefore easily measures a few dozen span lists per frame. I could make each caller keep its own cache, but that spreads the problem around. I could switch the memo to a map, but that brings allocation into the lookup path the memo exists to avoid. The smallest fix is to give the ring a named capacity in `detail`, `kMeasuredSpans`, and make it large enough for a busy frame. The modulo in `richParams` and the array's size both use it. A linear scan over a somewhat larger fixed array is still cheap compared with encoding text. The exact size needs a look against how many measurements the widest real view makes.

The existing `Spans.Memo` test hardcodes 9 lists and the phrase "the ninth evicted the first". It has to derive its count as `detail::kMeasuredSpans + 1` so it still proves that one more than capacity evicts the oldest entry. It also has to keep its checks that a hit returns the same params and that a different style family misses.

A new test should pin down the steady-frame behaviour. A view measures 24 distinct single-span texts through `Context::MeasureText`, a few frames warm up, and then five more frames must add no allocations and no new layouts. That needs `<span>` in the test file for the one-element span construction.